The command-line tool is too trusting in three places. If the settings file it is pointed at is really something else, such as a saved web page, it should not load or rewrite that file. It should refuse, name the offending line, and not start the run. When HOME is unset, empty or not an absolute path, nothing should start and no settings file should be created. The `--json` summary must stay valid UTF-8 and still carry every byte of folder and file names that are not UTF-8. Each of these needs a test that runs the real program.

These are end-to-end cases for the CLI test fixture, so each one starts the real binary through RunCli and checks the exit code along with standard error, standard output or what is on disk afterwards. I can't be sure from the test side what the present code does with a non-INI settings file. Probably the Qt-backed store reads it leniently and writes its page keys back over it, which would wreck the user's file. The store-level work adds a check that answers whether a file is usable as INI: missing files and well-formed INI pass, HTML or prose with no equals sign fail. So the CLI case only has to confirm that this check is wired in before anything runs. My test writes a two-line HTML page as settings.ini and expects exit code 2, a message containing "is not a settings file: line 1", the page byte for byte unchanged, and no destination folder created.

For the JSON summary, the need comes from names being raw bytes. A Latin-1 folder name, or a stray 0xFF, either produces invalid JSON or gets replaced with U+FFFD, and then a script cannot find the file again. The summary unit tests pin the encoding: valid UTF-8 passes through unchanged, and each byte that is not part of a valid sequence becomes \udcXX. That is Python's surrogateescape convention. I'm choosing it over plain replacement because it loses nothing, and over base64 or byte arrays because names stay readable strings. To check the whole pipeline I rename the site to "caf\xE9 \xFF" and add "bad\xFF\xC3.gif", a broken sequence cut short inside a file that is not a picture. The run should then exit 1. Python reads the JSON with a strict UTF-8 decoder, and os.fsencode turns each name back into bytes. The hex of the selection, the report path and the one file with an error must equal the hex of the real paths. The report name quotes the folder name inside the "Quillon Optimized Files" folder, so that path carries the odd bytes too.

For HOME, the default destination and probably the default settings location both come from the home folder. A relative or empty value would quietly put files somewhere else, relative to whatever the current directory is. So unset, empty and "home" (relative) must all give exit code 2, a message starting "quillon-cli: HOME is not set", and a hint to "Set HOME to your home folder". Each case must also leave no settings.ini behind and no output folder. Checking for a settings file matters because the store might otherwise be created before the HOME check.

This relies on the launcher supporting unsetHome and a custom home and tmp, which CliLaunch probably needs to gain. It also relies on python3 being available to the tests. The fault-injection suite covers the related exit code 4 for summaries and settings that cannot be written.

Edge cases to keep in mind: a name with a valid lead byte followed directly by a complete sequence must escape only the lead byte. Overlong forms, encoded surrogates and code points above U+10FFFF count as invalid. The summary unit test already pins all of these.